When the camera sways, the pixels taken from each frame, both the watched window and the coarse grid, no longer line up with the learned empty scene. Steady scenery then looks like change. Extraction should be able to compensate a measured sub-pixel camera shift so comparisons stay aligned.

Today extractWatchedPixels copies the window and every gridStep-th row and column straight from the frame. It assumes the camera sits exactly where it sat when the empty scene was learned. A sway of even a fraction of a pixel moves edges, so scenery differs from the empty scene and reads as a vehicle. I want a variant that takes a shift, given as rows and columns in the frame, and reads each pixel from the displaced position. The window is where detail matters, so I resample it bilinearly. The grid is coarse, so rounding the shift to the nearest pixel is enough there and keeps it cheap.

I keep the shift as a small struct of floats that default to zero, so a zero shift falls back to the plain copy. Where the shift reaches past the frame, I clamp coordinates and repeat the border rather than reading outside it. I expose the window resampling separately as alignArea. The empty-scene learning also needs to align whole sample frames, and it should use the same arithmetic. A test should check three things: a zero shift matches the unaligned extraction exactly, an integer shift is an exact pixel offset, and half-pixel and negative shifts interpolate and clamp at the edges.